The history window has no wording for a task that failed because some of its output frames are damaged, meaning their files do not read whole. Such a task appears with an untranslated or blank reason. I want it shown as "坏帧" (bad frames), alongside "缺帧" (missing frames), so users can tell the two failures apart.

The history window maps each stored reason word to readable text through a table inside reason_text. The table has entries for "errors", "licence", "missing", "stalled", "submit" and "overlap". Elsewhere, a new failure reason is being introduced for frames whose files are truncated. The code that records finished tasks will write it as the word "bad_frames". If I don't add a matching entry, a history row with that word probably falls back to whatever reason_text does for unknown words, which still needs a look. That would leave the user with no clear "坏帧" label.

The fix is one table entry keyed "bad_frames", marked with QT_TRANSLATE_NOOP under the morvane::HistoryWindow context. I'm putting it next to "missing" because the two reasons are closely related. The key has to match the spelling the other writers use exactly. Translation files will need the new source string. A test should check that reason_text("bad_frames") returns "坏帧" and that the existing words still map as before.